When grouping the parts of a file spread over several diskettes, copies of a part that share the file's name, size and date are all treated as the same part, and one is picked. But two different files can share a name, size and date. Then the copies of a part may really be different parts: intact copies with different bytes, or a damaged copy read from some other diskette. Picking one silently can assemble a wrong file. Such a set should be reported as ambiguous, with nothing chosen from it. A true copy of a diskette should still count as the same part.

Today a SpreadPart carries a name, display name, size, modification time, part number, capacity, an intact flag, an image index and one further field (given 0 in the test), and GroupSpreadParts groups parts by file and picks, for each part number, one copy, preferring an intact one. The result records chosen indices and whether the set is complete. Nothing on a part says which diskette it came from or what its bytes are. So the grouping cannot tell re-reads of one diskette apart from copies that belong to a different file with the same name, size and date.

I want two more things on each part: a diskette identity and a sha256 of its bytes, filled only when the copy is intact. Copies of one part number are the same part if they come from the same diskette, or if they are intact and have equal hashes. The second case covers a copy of a diskette. A damaged copy from another diskette cannot be matched by bytes, so it has to count as a different part. A simpler rule that compares only the diskette would wrongly flag copied diskettes, and one that compares only hashes has nothing to check for damaged copies. When any part number has copies that are not one part, the group is marked ambiguous, nothing is chosen, complete is false, and the conflicting copies are listed as candidates so the user can see them.

Because SpreadPart gains fields, the test's positional aggregate initialisation no longer fits. I'll build the struct field by field. The helper gives each diskette an identity made from name, date and part number, and sets sha256 to that same string when the copy is intact. That way every existing copy of a part looks like a re-read of one diskette, and the earlier expectations stay the same. That includes the damaged-set case, which should also report not ambiguous. Other constructors of SpreadPart probably need the new fields filled too, and I still need to look at whoever fills diskette and sha256 from real images.

The test should pin down several things. Adding a copy of part 2 from another diskette makes the group ambiguous, whether that copy is intact with other bytes or damaged. In that case nothing is chosen, the group is not complete, and the candidates are exactly indices 3 and 6. The second group stays unaffected. Finally, an intact copy with the same bytes from a different diskette is not ambiguous.